Two timing tools each carry their own identical copy of the gap-percentile calculation over a histogram of 0.1 ms buckets. Any fix or tweak to how percentiles are read has to be made twice, and the copies can drift apart. There should be one shared definition that both tools use.

Both the `Sampling` tool and the `PassTiming` tool define a `GapPercentile` with the same body. It sums the buckets and takes the ceiling of share times total as the wanted count. It then walks the buckets and returns (i + 1) × 0.1 ms at the first bucket where the running count reaches that value. If none does, it returns kBuckets × 0.1. The last bucket holds everything longer, so that fallback is the histogram's ceiling. I want this in one place. The frame-counting header already holds small inline helpers over tracker data and is probably included by both tools, so I'll put an inline function there. It takes a raw pointer and a bucket count, not either struct, so neither tool's type leaks into the header. That header then needs <cmath> for std::ceil.

Each tool keeps its `GapPercentile` as a one-line forwarder, so call sites don't change. The behaviour must match exactly, including edge cases. With an empty histogram, wanted is zero and the first bucket returns 0.1. A share of 1.0 lands on the highest non-empty bucket. A test should pin down these cases, plus a median that falls exactly on a bucket boundary.